Fine-tuning on chat conversations labels too little of each assistant turn. Right now only a trained message's content is labelled, plus the single end token after it. Anything else the chat template writes as part of that turn is left unlabelled: reasoning, tool calls, and closing sequences longer than one special token. Templates that mark their trainable output with `{% generation %}` blocks are ignored altogether.

I want a labelling choice for conversations. One mode labels each trained message's whole turn, through the tokens that close it. The other labels exactly what the template tags as generation. Finding where each message's turn stands in the rendered text has to be reliable for this to work.

Today `lay_out_conversation` builds one target flag per content from `labelled` and hands the tokens to `add_cut` with `CutSide::end` and a `LabelRule`. That rule labels each piece of a trained message and the end token after it. The limit is that the only unit it knows is the piece plus one end token. Some templates close a turn with several special tokens. Others render a turn with text around the content: a reasoning block, tool calls, a header. For those, the labels either stop short or are wrong. The function also has no way to use a template that already says which spans are meant to be generated.

I'll give the function a `Labels` argument and build the label row myself, then pass it to `add_labelled` instead of going through `add_cut`. Nothing is cut here anyway, so the cut machinery adds nothing. A plain per-token row lets me express both modes. With `Labels::tagged`, every token carrying `tagged_mark` gets its own id as label and everything else stays `ignored_label`. The tokenizer side sets that mark by overlapping token offsets with the tagged spans. With `Labels::turns` there are two steps. First, every token owned by a trained piece is labelled, and I record each piece's last token. Second, after each trained piece I scan forward for the first special or protected token. I label everything from the piece's end through that token, then any special tokens that follow it at once. I stop early if another piece's token or the next piece's start comes first, so one turn can't swallow the next message.

Empty pieces are the awkward case. A message with empty content owns no tokens, so "after its last token" means nothing. That is why attribution now records `piece_starts`, the index of the first token ending after each piece begins. When every piece has a start, an empty trained piece scans from its start and still labels its end token. When the starts don't line up with the contents, I skip such pieces rather than guess. The stop bound takes the maximum of `from` and the next piece's start, so it never runs backwards.

The rendering side needs helpers that belong with the conversation code. Markers are code points in the private plane from U+F0000: two per message by its place, with the last two codes, `open_tagged` and `close_tagged`, reserved for generation blocks. `holds_markers` rejects input that already contains them; it checks for a 0xF3 byte followed by 0xB0–0xBF. `unmark` strips the markers and records each one's code and character position. It collects tagged spans, drops empty ones, and clears `tags_paired` on a nested open or a stray close. `spans_from_markers` pairs each even code with the code after it and maps it through `kept`. It fails on anything unpaired or out of range. `changed_span` finds what differs between a render and head plus tail, with both edges snapped to character boundaries. `after_header` moves a turn's start past the last occurrence of a role header within the window from `from` to `begin`.

Every caller of `lay_out_conversation` has to pass the new argument. The binding has to choose the mode, run the sandbox's generation extension, and call `mark_tagged`. I still need to check that `replace_injected` carries `piece_starts` through its remapping.

Tests should pin down several things. A trained turn labels its content, the trailing multi-token special close, and nothing of the next message. An empty trained message labels its end token. Untrained messages stay ignored. Tagged mode follows the tag marks exactly. `unmark` gives correct character positions with multibyte text, and it reports unpaired or nested tags. `spans_from_markers` rejects odd or unpartnered codes. `changed_span` never splits a UTF-8 character.